The bench's per-run description is named as a "spec", and the parameter carrying it through RunHhsync and Watch is named `spec` as well. That reads badly beside the rest of the sweep code, where the words describe what a run should do: where the desktop is placed and whether and when it is killed. The descriptive struct, its parameter names and the comments should be renamed to something that reads as a plan for one run. Running, killing and timeouts must behave exactly as they do now. The goal is purely clearer reading.

Today Bench::RunHhsync takes a `const RunSpec& spec` and hands it to Watch. Only three fields are read. `place` chooses the environment, with Place() as the fallback. `killAtRequest` arms and later opens the server gate, and it also decides in Watch when the child can be killed. `killDelayMs` sets how long after the kill's request arrives the child is sent SIGKILL. The header comment already talks about what the run will do: where the desktop is, and whether and when the run is killed. That is closer to a plan than to a specification, and the Watch comment has to say "as spec says", which reads awkwardly.

I'm renaming the struct to RunPlan and the parameters to `plan` in both RunHhsync and Watch. The Watch comment becomes "as the plan says". I'm keeping the field names, because they already read well and changing them would touch more call sites for no gain. I'm also not folding the kill fields into a separate optional struct. That would change how callers build the value, and this is meant to be a rename only.

Other places have to follow. The header declarations change, including the no-argument overload, which builds a default RunPlan. RunCase builds a `Bench::RunPlan plan`, sets `plan.place` from the desktop fault and passes it to RunHhsync. Any other user of Bench::RunSpec probably needs the same edit. A search for the old name should find them, since leaving one would fail to compile.

Nothing about behaviour should move. The gate is still set only when killAtRequest is nonzero. The kill still happens once MsSince(reached) reaches killDelayMs, or as soon as seen exceeds killAt. The timeout path is unchanged. No new test is needed beyond the build succeeding and the existing sweep and run tests still passing, because they already exercise killed runs, unkilled runs and desktop-placed runs. The small cleanup in the sync-run test, which factors the installation setup into Installed(), also leaves what those tests check unchanged.